When a legacy .xls workbook is damaged, the error from the BIFF record reader does not say which kind of Excel workbook it was reading. The Excel 5.0/95 path and the Excel 97 path share this reader, so a user cannot tell which kind failed. Damaged-record errors, including records whose data is cut short, should name the workbook kind, as the other damaged-workbook messages are meant to.

At present BiffStream is built from only the stream and a start offset. When a record header gives a length that runs past the end of the stream, it throws SheetError::damagedXls with just the position text. BiffData::runsOut also builds its error only from the record position and the optional place. Neither has any idea whether the bytes come from a BIFF5 or a BIFF8 workbook, yet damagedXls now takes an XlsKind as well. So both call sites need a kind.

I'll pass the kind into the BiffStream constructor, store it in m_kind, and stamp it onto each BiffRecord as next() fills it in. BiffData already keeps the record, so runsOut can read m_record.kind and needs no change to its own signature. The alternative is to give BiffData a kind parameter too. That would mean threading it through every place a BiffData is made, and a data view could then disagree with the record it reads.

BiffRecord probably needs a kind member, likely defaulting to Excel97, and the header must be updated to match. Every caller of BiffStream has to supply a kind; readGlobals passes XlsKind::Excel97.

Tests should cover two cases: a record whose length overruns the stream, and data cut short inside a record. Both should produce the message for the kind the stream was given.